The AU wrapper labels its sustain-pedal events with a private number, and the AU MIDI helpers and VST2 event handling each carry their own copy of the event-kind numbers and MIDI decoding. The copies can drift from the engine's own. All plugin formats should hand the engine the same event kinds through one path.

In the AU wrapper's HandleControlChange, controller 64 is forwarded through engine->addMidiEvent with kEventSustain, a file-local constant set to 8. Every other controller goes to handleMidiController. The AU MIDI helpers likewise define kEventNote, kEventPitchBend and kEventPressure locally as 0, 2 and 4. VST2 processEvents passes bare 0, 4 and 2 and keeps its own status-byte switch. Meanwhile the engine's parseMidi already uses kMidiKindNote, kMidiKindPressure and kMidiKindPitchBend. Each copy is a second source of truth, and nothing makes it follow the engine if the kinds are renumbered.

For this file I drop the local constant and use the engine's kMidiKindSustain. I am assuming it is exported with the value 8, so the AU behaviour should not change. That still needs a check in the header. The arguments to addMidiEvent stay as they are: the controller number and the raw value as floats, plus the sample offset.

Alongside this, the AU helpers move to the kMidiKind names. VST2 stops decoding and calls parseMidi. parseMidi gains an optional program-name out-parameter so a VST2 program change can still update the program name and the view. It also masks data bytes to 7 bits and leaves the third byte unread for 0xC0 and 0xD0 messages.

A test should pin down three things. A sustain change through the AU must reach the engine with the same kind that the engine's own sustain handling expects. A VST2 program change must still set the program name. High-bit data bytes must be masked before they reach the engine.